Undo or redo in the ladder editor restores the whole set of rung comments from the snapshot. A comment typed in the rung-comment window after the ladder's last edit is therefore lost. Undo should only take back the ladder's own changes and keep comments entered elsewhere.

Right now RestoreSnapshot copies the snapshot's rowComments over doc_.rowComments wholesale. That is right for the comments a ladder edit moved or removed along with its rows. It is wrong for a comment the user typed into the rung-comment window after that edit. The editor needs to know what the comments looked like when its own last edit left them. So I keep a copy, ownComments_, as an optional vector. SetDoc clears it and then takes it from the document when the document has comments. Changed() refreshes it after every edit, since every edit path goes through it.

On restore, any row whose current text differs from ownComments_ counts as typed elsewhere. That row keeps its current text on top of the snapshot's comments, and I grow the vector when such a row lies past the snapshot's end. If no copy exists, the current comments serve as the reference, which falls back to the old behaviour.

Restore itself calls Changed(), so after an undo the reference becomes the merged result. That keeps a following redo consistent.

A test should cover these cases:
- edit the ladder, type a comment in the window, undo: the typed comment survives and the moved rows' comments come back;
- a typed comment beyond the snapshot's length;
- an undo with nothing typed in between, which gives exactly the snapshot.